Two places read a single column of ids by building raw SQL queries on the connection themselves: stock origin lookups and posting documents up to a date. They skip the data module's blocked-connection check and handle failures inconsistently. Both reads should go through the data module, which reports failures the same way everywhere.

Right now StockGeneration::written opens its own QSqlQuery on data.connection(), binds m_source.name and id, runs it, and collects stockid values. If it finds any, it returns them; if not, it falls back to the oldest unlinked ledger document. DocumentWriter::postUntil repeats the same prepare, bind, exec and collect loop, and does not check the result of prepare. Neither goes through TDataModule18, so neither consults UnitOfWork::blockedReason. exec and scalar already exist there, and they probably do consult it. I could patch each caller, but a shared data-module read that returns every row's first value, in order, as a Fetched list keeps the blocked check, the prepare check and forward-only reading in one place.

In written, the fallback must still run only when the query succeeds and returns nothing. A failure has to come back as-is. The local ids list stays, because the fallback fills it. In postUntil, an empty result must still skip batchPost, and a failure returns ids.outcome(). Tests should cover these cases:
- a blocked unit of work makes both callers fail without querying;
- linked ids come back ordered by stockid;
- an empty link set still reaches the unlinked-document fallback.